Each setting (messages, extra-keys, look, language, classic, speech) is handled by its own hand-written code on the command line, in the settings file and in recordings and replays. Adding a setting, or fixing how one behaves, means touching every place, and they drift apart. Command-line overrides should be applied uniformly for every setting.

In Main, after LoadSettingsFile, each command-line option is applied by a separate line. The look and classic options compare strings, messages goes through PaceFromName, language is set later through LanguageIndex, and speech is ORed with options.speech just before UseSpeech. The settings file parser and the replay code repeat the same per-setting knowledge in their own ways. A new setting has to be added to all of them, and nothing keeps them in step.

Since the other parts are moving to a shared table of settings, Main should walk AllSettings and call row.set for any value GivenValue reports as given (zero or more). Language now resolves before the classic and UseConsoleLook lines, which do not read language, so that ordering should not matter. The classic-forces-wait rule and the console-look call stay after the loop. Speech probably still needs a look, to confirm that GivenValue reports a bare --speech as "on" and that an absent flag leaves the file's value alone. Tests should pin down each option overriding the file, absent options leaving file values intact, and --classic still forcing the wait pace outside replays.